A game ends with a box saying how far the player got, and then that number is gone. Nothing keeps a record, so players cannot see whether they are improving or compare one session with the next. The game should keep a table of the ten best distances across sessions. For each game it should hold the distance, the start speed, the time setting, whether the game ended in a crash or by running out of time, and when it was played. When a game makes the table, the table should appear showing its place. The player should also be able to open the table from the menu and empty it after confirming.

Today `Game::EndGame(Reason)` shows one box with the reason and "You covered %1 km", then asks "Play Again?". Nothing about the game survives that second box. The reason string is also translated before it arrives, so `EndGame` cannot tell a crash from a time-out by reading it. That is why I am adding a second parameter that says how the game ended. `Tick` passes time over and `CheckCrash` passes crash. The gameOver test calls `EndGame` directly, so it has to pass an ending too.

The table belongs in the same settings store the game already uses, under keys "1", "2" and so on. Each entry is one readable line of the form "1.5 km, 100 km/h, 30 s, crash, 2025-12-06T05:00:00Z". A test can set these up directly, and a person can read them in the store. The store may hand the text back with commas and no spaces, so reading has to accept that form too. Reading checks each entry strictly and skips a broken one without touching the others. An entry is broken when a field is missing, the units are in the wrong places, the distance is not a number or is 0, the time is 0, the speed is fractional, the speed is 40000 (probably beyond what the game holds for a speed), the ending is unknown, the date does not exist such as February 30, or only a date is given with no time. A negative speed like -7 and a fractional time like 0.5 still have to come back exactly as stored.

The ordering is by distance, longest first. When distances are equal the earlier game comes first, so a new game that ties an old one goes below it. A game of 0 km never enters. When ten entries are already stored, a game shorter than all of them stays out, and a better one pushes the last one off. `Enter` returns the rank, or nothing if the game does not enter. It writes to the store only when the game enters. When it does write, it writes only the good entries, which quietly drops the broken ones.

I am not caching the table in memory. `Game` holds one table object, and the window probably builds its own when it shows the table from the menu. So each copy reads the store again before it writes, and neither copy loses entries the other one added. A test with two copies entering games in turn pins this down, including that an entry comes back whole.

In `EndGame` I build the entry after the first box. The distance is rounded to three decimals, so the table matches what the box showed, and the time comes from `mOutside.clock`. If the game ranks, `mWindow.ShowBestDistances(rank)` runs before "Play Again?". The fakes need `ShowBestDistances`, which logs "best N" and also runs `whileOpen`. That raises the count of ticks during an open box in the gameOver test from 2 to 3. The expected log gets the settings write and "best 1" between the two boxes. Emptying the table needs `DeleteSetting` in the fakes. Its confirmation uses a Yes/No box whose default is No, so the fake's scripted answer has to default to No for that style.

The data-driven test should fix the stored entries, the distance of the new game, the expected rank, and the table read back afterwards. Where distances tie, it shows the minute so the time ordering is visible. It should also check that the store is unchanged exactly when the game does not rank.